WMF, EMF and SVG pictures are still drawn in the main program, because their libraries open the system's fonts when they draw text, and the confined worker cannot open any files. They should be drawn in a worker process as well. That worker may read the font files and nothing else, so a hostile metafile or SVG cannot harm the viewer.

Today serveOneJob always calls confine(in.memory), and that filter gives a worker no way to open files. This is why SVG comes back HostOnly and gets drawn in the host, and why WMF and EMF are drawn there directly. My plan is to keep the existing confinement for ordinary decoders and add a second kind of worker. When the request's libraries carry channel::Drawing, the worker first calls prepareDrawing to get the list of readable font paths. It then confines itself with confineDrawing, which allows reads beneath those paths and still blocks writes, sockets, exec, process creation and signals to other processes. If preparing fails or confinement fails, the worker exits with _exit(1), the same as a failed confine does now. requestFrom also has to carry the kind into JobRequest so the job code knows which worker it runs in.

Other parts have to change too. The host has to send SVG to a drawing worker, and it needs a Metafile job, with its own timeout, that returns the drawn image and natural size. The hostile-job tests, all but the one that kills another process, should run under the drawing kind as well and end with SIGSYS. A separate test should show that a drawing worker can read a font but cannot read a file in the home directory.